A glossary that `wodtool check` accepts does not always survive `unpack` followed by `pack`. A term that begins with "#" is written back as a comment and silently dropped. A term made only of spaces, or a date that is no real day, passes `check`, but a source cannot carry it. A line holding only spaces and a tab is skipped as if it were blank, which can hide a slip. Every file that `check` accepts should come back unchanged through `unpack` and `pack`. Glossary writers also want `wodtool lint` to list every problem in a source at once, not just the first.

Today `parseSource` walks the source line by line and returns at the first problem. Any line whose trimmed form is empty is skipped. Any line starting with "#" that is not the date comment is treated as a comment. `parseLine` both validates a line and appends it to `source.entries`, including the count limit of `maxAantalBegrippen`. `unpack` writes each term, a tab and the description with no escaping. As a result, a term like "#define" comes back as a comment and is lost. `check` tests terms for refused characters and order, but not for a blank term or a valid date. So the promise that whatever `check` accepts round-trips is broken in several places.

For terms starting with "#", I want an escape that keeps ordinary lines untouched. A term that starts with zero or more backslashes and then "#" needs one extra leading backslash: "\#define" means "#define", and "\\#x" means "\#x". A small `needsEscape` helper decides this and is shared by `unpack` when writing and by the parser when reading. The parser strips exactly one backslash only when the line starts with a backslash and `needsEscape` holds. A term like "\foo" stays literal. Because the stripped backslash shifts every column by one, `parseLine` takes a `columnOffset` so reported positions still match the file the user sees. The tab-missing problem keeps column 0.

Blank terms become a problem in both directions: `parseLine` rejects a term that trims to empty, and `check` rejects the same. The skip rule for blank lines changes too. A line that trims to nothing but contains a tab is now an error, since it is an empty entry or hides one. A truly empty line is still passed over. In `check`, a date that fails `isValidDate` is reported before the entries are examined, because the program shows any date but a source only holds a real day.

For `lint`, I need a parser that goes on past problems. Rather than writing a second loop, I make one `parse` with a `stopAtFirst` flag. `parseSource` becomes the stop-at-first view that returns only the first problem, and `parseWholeSource` returns a `SourceReport` with all problems plus `hasDateLine`. To make this work, `parseLine` must stop appending and return either the entry or a problem, as a `std::variant`. The count limit then moves into the loop. I keep a `tooMany` flag so the "meer dan 32767 begrippen" problem is reported once, not for every extra line. `orderProblems` now collects every out-of-order pair, or only the first when stopping early. Those problems are merged with the line problems and stable-sorted by line, so a line's own problem stays ahead of its order problem.

An edge I have to watch in stop-at-first mode: the loop returns before ordering, so behaviour matches the old early return. When sorting is asked for, no order problems are produced, as before. The header comment, the usage text and the new `lint` command in the tool need updating alongside, and the declarations of `SourceReport` and `parseWholeSource` go in the header.

Tests should pin down several things. First, terms with one or more backslashes before "#" round-trip through `unpack`, `parseSource` and `pack` byte for byte. Second, a second pack round changes nothing. Third, a column reported on an escaped line counts the backslash. Fourth, blank terms, a spaces-and-tab line and a non-existent date are refused. Fifth, the whole-source parse lists every problem in line order, with the count-limit problem appearing only once.